The sampled preview of the trimming document has no test of its own. It is meant to give each sample as the source pixel at its place, darkened where that place lies outside the trimming rectangle, and to hand each row on exactly once. That needs pinning down on one thread and on several. The in-or-out test in the loop should also read more directly.

Today `ApplySamples` runs `RunRowBands` over the sampled rows. Each band reads `from[columns[i]]` and writes either the pixel or `DarkenedOutside(pixel)`, then calls `done` for its rows. The condition is written negatively: darken if `!rowInside`, or if the column is below `trim.left`, or if it is at or past `trim.right`. I am rewriting it as the positive test: keep the pixel when `rowInside` holds and the column is at or past `trim.left` and below `trim.right`, and darken otherwise. By De Morgan this is the same predicate with the same bounds: left inclusive, right exclusive. So no sample should change. I am also dropping the top-level const on `base`, which changes nothing. The band comment should now say that each band copies and darkens its rows' samples in one pass and hands them on while they are still at hand.

The test should use a trimming rectangle at 31,17 of size 200 by 50 on a 300 by 90 pattern, with every third column and every second row from 2. The expected rectangle spans columns 31 to below 231 and rows 17 to below 67. Inside, each channel must match the source exactly; outside, it must be the source shifted right by two. Per-row atomic counters must each end at one. I will run it with 1 and 4 threads, then reset the thread count to 0.